The OCSP cache key and the on-disk cache file names are built by hashing through OpenSSL's implicit digest lookups, which resolve the algorithm again on each call. These paths run often. Hashing should reuse the digest implementation instead of resolving it every time, with identical output.

Right now OcspCacheKey hashes the issuer's public key with EVP_Digest and passes EVP_sha1(). The companion HashName passes EVP_sha256() for cache file names. In OpenSSL 3, these legacy handles make EVP_Digest do an implicit provider fetch on every call. That overhead adds up on paths that build cache keys and names repeatedly. Instead, I fetch each digest explicitly once with EVP_MD_fetch(nullptr, "SHA1"/"SHA256", nullptr) and keep it in a function-local static. That gives one thread-safe initialization, and EVP_Digest then uses the already-fetched method. The handle is never freed, which I accept for a process-lifetime object.

There is one edge case. If the fetch fails, for example because no provider offers SHA1, the static stays null, and EVP_Digest would probably then fail. OcspCacheKey already throws CRYPT_E_ASN1_ERROR on a non-1 result. HashName ignores the return value, so that still needs a look. Tests should pin down that the key and file-name hashes are byte-identical to before.